The WaitFormClosed test in the helpers test file goes through a one-off timing helper. That helper arms its own five-second watchdog, which hides the window and reports -1. The wanted outcome is a test that is easier to read: it still checks that the wait lasts at least 290 ms of wall time and uses under 100 ms of process time, with no extra rescue machinery around it.

Today the anonymous namespace holds timedWait, and only this one test uses it. It starts a QTimer::singleShot for 5000 ms on a local QObject. When that timer fires, it hides every top-level widget whose title matches the caption and sets a rescued flag. The helper then times ui::WaitFormClosed with std::clock and returns -1 if the rescue fired. The test has to assert busy >= 0 next to its real checks. The helper's leading comment is also garbled, so the helper is harder to follow than the few lines it wraps. I want to drop the helper and put the clock measurement directly around ui::WaitFormClosed in the test. I'll add a short comment saying the value is the process milliseconds spent waiting.

The trade-off is that a broken wait now hangs instead of failing at five seconds. The test runner's own timeout probably still ends such a run, though I should confirm that. The QElapsedTimer check of at least 290 ms stays, as do the busy < 100 check and the FormIsOpen check. Only the busy >= 0 clause goes, because no -1 value can occur any more. Whether the file still needs QTimer or <ctime> depends on the rest of it, so I'll check its includes.